Sniffing a file's kind today returns one int-like enum that mixes real kinds (text, binary) with failure codes (cannot open, empty, read error). Callers must remember which values are failures. Callers should be unable to treat a failure as a kind, so the open command and the fuzz harness handle faults explicitly.

Right now SniffFileKind and SniffHeadKind return a FileKind whose positive values are fkText and fkBinary and whose negative values are fkCannotOpen, fkEmpty and fkReadError. The open button stores the result as a plain int, compares it against two values, and hands anything else to OpenErrorText. Nothing forces a caller to check for the failure cases. I want FileKind to hold only the two real kinds and the reasons to live in their own SniffFault enum class. Both functions should then return Expected<FileKind, SniffFault>: a non-regular file gives CannotOpen, a negative read gives ReadError, and an empty head gives Empty. I prefer this over keeping the sentinel values and adding a helper like "is failure", because with the Expected type a caller cannot get at the kind without first testing it.

Callers must follow. The open command shows SniffFaultText for a fault. It also probably reuses ReadError when the later read comes back Unreadable, which covers a file that changed between the sniff and the read. The fuzz harness should only accept Empty, and only when the bytes are empty. The test tables need to map the Expected result onto one value that covers both kinds and faults, so each row still states a single expected outcome. The header comments need to name the new fault values.